The DBC writer test and the neighbouring parser and lexer sources are hand-wrapped in several styles. Some break before the `+` and `<<` operators and some after. Keyword tables are packed to varying widths, and some short test slots span several lines. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. I want these files to be exactly what the formatter produces, so that later edits show only real changes. Behaviour and expected test output must stay byte-for-byte the same.

In the DBC writer test, `head()` builds the expected `NS_` block from a braced list of keyword literals. It packs them several to a line, while `dbcText` in the pool source uses its own differently aligned `keywords` array. The `golden` slot builds `expected` with each `+` at the start of a continuation line rather than at the end of the line before. `emptyDocument` spreads a one-line `QCOMPARE` over a full brace block. A few other calls in the file are wrapped by hand in ways the formatter would not choose: the GB18030 `fromUnicode` call, the `back.values(...).value(...)` lookup in the round-trip loop, the `candbfixture::signal` call, and the "double" row in the split data. None of this is wrong. It just is not what the formatter emits, so any touch to these lines drags in whitespace noise.

The fix is to run the formatter and keep its output as it is, not to hand-tune a layout. A hand-made layout would drift again the next time someone formats, which defeats the point. So I accept what it does. The `+` operators go at the end of the line, with continuations aligned under the first operand. The keyword lists become two aligned columns per row. `emptyDocument` collapses to one line. The `.value(...)` call moves to a continuation aligned under `back.values`. The split data row wraps after `QStringList{"D"}` and not before it.

The main risk is changing meaning while moving text around. The golden string relies on adjacent string literals joining at compile time, interleaved with `head()` and `kBaDefs` through `+`. Moving the `+` to the end of each line keeps the same operands in the same order. The run of adjacent literals stays unbroken, so the resulting `QString` is identical. The keyword list in `head()` has to stay in exactly the order `dbcText` writes. I check both lists element by element after reflowing, because the test compares them byte for byte. The escaped quotes and `%` inside the literals also stay untouched.

The same reformatting applies to the other files. In `dbcText`, the keywords array and the long `SG_` line built piece by piece both change. The parser test rows move their `<<` operands. The lexer's `kindName` table goes to one pair per line. All of these are whitespace-only too. The `loadAsDBCFormat` line that builds the `TCANdataID` is probably rewrapped as well, and I need to confirm its arguments are unchanged. The comment about names and units that may hold `'%'` stays where it is.

The formatter settings should be the project's existing configuration, whatever it specifies. If some file ends up formatted by a different rule set, the churn just moves somewhere else. I probably also want to confirm that a second formatter run is a no-op on every touched file.

No new test is needed, since no behaviour changes. The existing tests are the check. `emptyDocument`, `golden`, the GB18030 round trip, the start-bit cases and the split rows must all still pass unchanged, along with the parser rows in the other test. A passing `golden` in particular shows that `head()` and the expected concatenation still match what `dbcText` produces.